When an update finishes installing the database, and when a run ends because the unit already holds the current database, the presenter gives the page back through two separate copies of the same steps. These steps restore the update button's caption, unlock the page, re-enable the run controls and the region combo, and reset the page. Because the copies are separate, they can drift apart, and one path could leave a control disabled. Both endings should give the page back in exactly the same way.

Right now the hand-back sequence appears twice. The first copy is in StepEnded, after the last piece arrives and the status shows UploadDone. The second is in RunEnded, in the branch where nothing was deleted or sent: CloseWait runs first, and the UnitAlreadyCurrent message follows. Both copies call SetUpdateCaption(UpdateCaption::Update) and Unlock. Both then enable Update, Query and Browse, enable RegionCombo, and finish with ResetPageAfterRun. The two blocks are the same today, but nothing keeps them that way.

I'll move the sequence into one member function on UpdatePresenter, declared next to ResetPageAfterRun. Its comment will say it is for an update that installed the database or found it already there. ResetPageAfterRun looks like the obvious home, but I'm keeping it separate. By its own comment, that function is the general after-run reset. Putting the caption change and the extra enables into it would change every other caller, and I haven't checked those callers. So the new function calls ResetPageAfterRun last, in the same order as before.

The code around each call site stays where it is. In StepEnded, setting the UploadDone text and the break remain outside the helper. In RunEnded, CloseWait still runs before the helper, and ShowMessage still runs after it. Nothing should change in behaviour.

A test should drive both paths and check the end state: the caption reads Update, the page is unlocked, Update, Query, Browse and RegionCombo are enabled, and the sheet is no longer counted as connected. For the already-current path, it should also check that the message comes after all of that.